When two desks have the same course run open and one saves after the other has already changed it, the later save must not quietly overwrite the first desk's work. It also must not bring back a run that the other desk deleted. A save should write only this desk's own edits and keep any other detail the other desk changed. If both desks changed the same detail, the save is refused and names that detail with the value it holds now. If the run is gone, the save reports that and writes nothing. This has to hold on both database engines.

The course run store's save takes the run as this desk read it and the run as edited. It can compare the two and so tell what this desk actually changed. What it does not yet guarantee is what happens when the stored row moved on after that read. The trip store's old test showed saving details into a deleted trip simply remade it. The course run save probably wrote its fields over whatever was stored in the same way. With several desks at the school that is lost work, and nobody is told.

The behaviour I want has three cases, all keyed on the read snapshot. If another desk changed a column this desk also changed, the save is refused as changed elsewhere. The refused column is named by its index in the store's field captions, and the value stored now goes with it so the window can show it. None of the save is written, not even the other, untouched edits. If the other desk changed only columns this desk left alone, the save goes through and keeps their values. If the row is gone, the result says so, and nothing is inserted.

I prefer this per-column merge over two other options the code suggests. One is a last-writer-wins write of the whole row. The other is refusing whenever anything at all changed. The first loses data. The second would refuse a harmless save just because someone else fixed a sign-off date while this desk reassigned the instructor. The same kind of result is already being used for equipment items and roster trips, so course runs should match them.

A few edge cases need care. Completion is stored across two columns: a closed flag and date_signedoff, with 99999999 meaning still open. So reopening a run elsewhere touches both, and that should surface as a clash on "Date Completed" alone, not on some internal column. Saving a run unchanged after it was deleted must still report it as gone rather than as unchanged. Otherwise the window would go on showing a row that no longer exists. The refusal must also leave every column untouched: the instructor edit in the clashing save must not slip through.

The test uses a second Database on the same school, with a connection of its own, standing in for the other desk. It runs as a parameterised test so both the server and file engines are covered. It sets up three runs with Ivo as instructor (two closed, one open) and Kim and Lou as staff. It then goes through the cases in order: a clash on the start date, a merge where the other desk set the sign-off date while this desk set Lou as instructor, and a reopen elsewhere while this desk moves completion. A small helper renders every run as start, completion and instructor, so a step can check all three rows at once.

The test should pin down several things. The result kind for each case. The single column reported, found through the field captions, not hard-coded. The stored-now value of 20260203 on the clash. The exact state of all three runs after the clash and after the reopen. Finally it deletes the third run at the other desk and checks that two edited or unchanged saves both report it gone, that it reads as gone, and that the table still holds exactly two rows.